Package parts are parsed as XML without checking that their bytes are valid UTF-8. The parser does not check this itself, so malformed sequences, raw control characters, NULs, or character references like "&#0;" pass straight into the model. Elements may also nest without any limit. The model needs text that is well-formed UTF-8 and carried whole by C strings. It also needs a nesting bound that tree walks can rely on, with parts past these limits refused with a clear error.

Today Parse checks only that the bytes are well-formed XML and refuses a document type declaration. The header says parts must be UTF-8, but nothing verifies it. pugixml decodes "&#0;" to a NUL, which silently truncates the text once it passes as a C string, and it decodes a surrogate reference to bytes that are not UTF-8. So before parsing I want to scan the raw bytes. The scan rejects malformed UTF-8, any control character other than tab, LF and CR, and any character reference naming something XML does not allow. Each case gets an error with a byte offset. The reference value is capped while accumulating digits so that a long run of digits cannot overflow.

Depth is the other half. The walks recurse and currently stop at their own kMaxDepth of 256. Instead I'll put one constant, kMaxXmlDepth = 512, in this header, refuse parts that nest deeper at parse time, and make kMaxDepth equal to it. That way every walk can trust the tree fully. Measuring depth must not recurse, because the tree being checked may be 30000 levels deep. Tests should cover a NUL raw and as "&#0;", "&#xD800;", and malformed UTF-8. For depth, seeded documents should nest just under the limit and far beyond it, and only the deep one should be refused.